When the datum-plane name list for a part is collected, a feature whose type, status, visibility or name the host refuses to report is silently treated as "not an active, shown, named datum plane" and skipped. The list then looks complete while it may be missing one of the part's planes, and views get paired as if that plane did not exist. A refused lookup should end the collection and report the host's failure, so the caller knows the list cannot be trusted. A feature that genuinely has no name should still just be left out.

Today `is_active_datum_plane` returns false whenever `VynFeatureTypeGet` or `VynFeatureStatusGet` fails, exactly as it does for a feature of another type or an inactive one. `visible_feature_filter` returns `VYN_TK_CONTINUE` when `VynFeatureVisibilityGet` fails, so the feature is skipped like a hidden one. `YrlFeatAction` ignores its incoming status and returns `VYN_TK_NO_ERROR`, quietly moving on, when `VynModelitemNameGet` fails. Every refusal collapses into "not a plane", and nothing tells the caller that the list is short.

I want a lookup that keeps the two outcomes apart. A new helper will return the host's status and set a separate flag telling whether the feature is an active datum plane. It stops at the first refusal, and it does not ask for the status when the type already rules the feature out. I'll keep `is_active_datum_plane` as a thin bool wrapper over it. Its other callers probably want the old yes/no answer, and I'd rather not change their behaviour here. That still needs a look before I'm sure nothing else should be reporting errors too.

For visibility, the filter could return the error itself, but I'd rather hand the refusal on. The filter returns the host's status, and the action checks `filter_status` first and ends the visit with it. A feature whose visibility is unknown may be a shown plane, so skipping it would be wrong. The action is also the one place that decides how the visit ends. This assumes the visit passes a non-continue filter result through as the action's status argument, which is how the signature reads. I should confirm it.

Names need care. An empty name and `VYN_TK_E_NOT_FOUND` both mean the plane is unnamed, and the plane is skipped as before. Any other failure from `VynModelitemNameGet` ends the visit. A non-datum feature must still return `VYN_TK_NO_ERROR` without an error, and so must an inactive datum plane. Once the action can end the visit with an error, whatever calls the visit has to pass that status upward instead of using a partial list. I need to check that path. I also need to check that the names array built so far is still freed on the early exit.

Tests should pin these cases down:
- A host that fails the type query, the status query, the visibility query, or the name query with an error other than not-found makes the whole collection return that status.
- A hidden plane is skipped.
- An inactive plane is skipped.
- A plane of another type is skipped without its status being queried.
- An unnamed plane, whether its name comes back empty or as not-found, is skipped.
- The bool wrapper still answers false on a refusal.